When Change User PIN runs from the main window, nothing checks how long the change-PIN dialog lives compared with the command's own restart of token polling. Both after a successful change and after the user cancels, the dialog should be destroyed exactly once, and only after the command's last resume of polling, so that it never goes away while the command is still running. The flow tests should hold this order for both the success path and the cancel path, so that a later edit cannot silently bring back an early or repeated teardown.

The PIN-change flow tests currently check what the user can see and what state is left behind. They check the status messages, the APDUs sent, whether the token record is still logged in, the PIN that is kept, and the set of enabled buttons. None of that shows when ChangePinDlg is destroyed relative to the frame resuming its poll. The command probably suspends polling while it works and resumes it on the normal path and in its catch. If the dialog is destroyed before that resume, or destroyed more than once, every existing assertion still passes. The order I care about only shows in the application log, so I'll assert on the log.

The destructor already writes "ChangePinDlg::~ChangePinDlg()" and the frame writes "TolmarFrame::ResumePoll() - EXIT", so I can match on those two texts. I take a log mark with AppLogMark right after StartLoggedIn. That way any resumes from startup and login fall outside the window, and only what Press triggers is counted. I'll add a small helper that splits AppLog(logMark) into lines and records which of the wanted texts each line holds, in order. That gives a compact sequence I can compare directly. Matching line by line, not searching the whole string, keeps the order of events true.

The two paths need different strictness. On success, polling may resume more than once while the command runs, so pinning the whole sequence would be brittle. There I only require that the sequence is not empty, that its last entry is the destructor, and that the destructor appears exactly once. I use std::count for that, which needs <algorithm>. The ASSERT_FALSE on emptiness has to come before calling back() on the vector. On cancel, the flow is short: one resume from the catch, then the dialog goes away. So there I compare the whole sequence against resume followed by destructor, which also rules out a second teardown.

The new code also needs <sstream>, <string> and <vector>. The application side that moves the dialog's destruction to the end of the command is a separate edit, and I still need to check it handles both the normal exit and the catch. The tests should pin down three things: the destructor comes after every resume in the window, it appears exactly once, and on cancel the exact pair comes in that order. The other assertions in these tests stay as they are.